An RLE8 or RLE4 BMP is passed as sound when its runs reach the end-of-bitmap mark before the file ends, even if one of those runs goes past the end of its row. A decoder cuts such a run at the row's edge and reads the leftover bytes as codes, so the picture is not shown as it was written. Such files should be flagged as damaged, the same way files cut short inside their runs already are.

Right now `RleFinito` walks the RLE pairs from `inizio`. It skips encoded runs and end-of-line marks, reads and discards the two bytes of a move, and seeks past absolute runs, padded to a whole word. Its only test is whether the end-of-bitmap mark comes before the file runs out. It never tracks where in the row each run lands. So a file whose first row holds an absolute run of 44 pixels in a 40-pixel row is reported as fine, while its decoder truncates the run and misreads the rest.

The fix is to keep a column counter while walking. It grows by the count of an encoded run, by the count of an absolute run, and by the horizontal offset of a move. It goes back to zero at end of line, and the walk returns false once the counter goes past the row width. To do this I pass `b.larghezza` from `LeggiTestaBmp` into the function at its one call site in `TroncoDopoLIntestazione`. Checking here costs nothing extra, since the walk already visits every code, and it saves decoding the image a second time. For a move I add only the x offset and ignore the y offset, since the y offset only changes rows. The test is strict, so a run that ends exactly at the row's edge is still accepted. I should probably check that `larghezza` is positive and is the real pixel width for the BMP headers this code reads.

A test should take the good RLE8 fixture and replace the first row with an absolute run of 44 pixels in a 40-wide image. That file must be flagged as bad, and the untouched `rle-buona.bmp` must still pass.